The tests that compare what a window actually shows against a full paint of a widget rely on several near-identical helper copies. The editor window input tests carry their own set, and the tree grid tests use another. The copies drift: one shared grab helper cuts its region in logical pixels although the window grab counts device pixels, so on a scaled display it compares the wrong area. I want every such test to use one common set of "what is shown" and "what a full render gives" checks, correct on scaled screens. A failure should also say clearly where the pictures differ.

Today the userinput test support header defines its own Shown, Fresh, SamePicture and ShowsFreshPicture. Shown processes events, grabs the top window and scales the widget's offset by the grabbed image's devicePixelRatio. SamePicture reports only a pixel count and the first differing pixel. The common RepaintCheck code already has ShownPixels, FreshRender and SameShown. SameShown also reports the bounding area of the differences. ShownPixels, however, builds its copy rectangle from mapTo and size in logical units, while grabWindow returns device pixels. On any ratio other than one it copies the wrong region. So the shared helper is the buggy one.

I'll fix ShownPixels by multiplying both the offset and the size by the widget's devicePixelRatioF. I'll add ShownAfterEvents, which calls QApplication::processEvents before grabbing, because the tests assume pending paints have landed. ShowsFullRender compares that result against FreshRender through SameShown. I could instead keep the userinput copy and point the tree grid tests at it. But that header is about driving menus and cells, not about pixels, and RepaintCheck is the natural home. Afterwards the userinput header drops the picture helpers and no longer needs QImage or QScreen.

Edge cases: ShownPixels returns an empty image when there is no screen. ShowsFullRender should then fail with a plain message ("the window shows nothing of the widget") rather than a confusing size mismatch. Taking the ratio from the widget rather than from the grabbed image should agree on a normal setup, but a mixed-screen window is worth a look. Multiplying a QPoint by a qreal rounds each coordinate, which should be fine for whole-number ratios.

Callers have to move over. The editor window test switches to ShowsFullRender, ShownAfterEvents, SameShown and FreshRender via using-declarations. The tree grid edit and scrolled-view tests replace Shown and Fresh the same way. Whether the inputtest support header still defines its own versions needs a check. The existing assertions already cover the need: after a checkbox click, the grid viewport changes and matches a full render, and again after Ctrl+Z. Run on a scaled display, they should now compare the right region.